When two strong lines sit so close that one line's second lobe cancels the other's first, the spectrum shows a lobe, a stretch near the baseline, then a lobe of the other sign. The line search reports nothing there, because no pair of neighbouring extremes crosses the baseline only once. The same blind spot likely affects a line beside one of opposite phase, or a narrow line on a broad line's flank. I want such a group reported as one line centred between its outer lobes. Its fit should then show a residual above the noise, and the analysis should warn the user that another line is hidden there.

Today `FindLines` works in two stages. It first votes on the phase: at each scale it adds the squared swing of every neighbouring max/min pair that clears the threshold and passes `SteepCrossing`. It then walks the scales again and measures each neighbouring pair whose width fits the scale's band and whose span is not yet taken. Each extreme is found again with a smoothing of at most a sixteenth of the width. A pair is rejected when its first and last baseline crossings lie more than 0.3 of the extreme spacing apart. That rejection exists so that a lobe sitting beside a stretch of noisy baseline is not taken as a line. The same rejection is why a close pair with cancelling inner lobes is never found. Its only neighbouring pairs join a lobe to baseline noise, and the real outer lobes are never neighbours.

Loosening the 0.3 rule for all pairs would bring back the very false lines it guards against. Instead I will recognise this shape on purpose with a helper, `FarLobe`. It starts at extreme k and needs a lobe of at least half the threshold in k's sign. It then scans forward for a non-adjacent extreme of the opposite kind reaching half the threshold the other way. Everything in between must stay within a fifth of the first lobe while scanning, and within a fifth of the smaller outer lobe at the end. The total swing must reach the full threshold. The helper returns the far index, or 0 when there is none. Zero can never be a real answer, because the far lobe is always beyond k+1.

The phase vote also needs these pairs. Otherwise a spectrum made only of such a group scores nothing and returns early. So every far-lobe pair whose spacing fits the band adds its squared swing to the score for the first lobe's sign.

For taking lines, I will move the measuring body into a lambda, `consider`, with a `lonely` flag. It keeps the 0.3 crossing-spread check when `lonely` is true and drops it when false. I will also add a `free` helper for the overlap test against `taken`. The ordinary loop calls `consider(..., true)` exactly as before. A second pass over all scales follows, but only after every ordinary pair has been placed, so genuine isolated lines claim their spans first. This pass accepts only far-lobe pairs whose first lobe matches the chosen phase, whose width is in band and whose span is still free. It calls `consider(..., false)`. The centre remains the midpoint of the first and last crossings, so for a cancelling pair it should land in the middle of the quiet stretch. The SNR, minimum-width and edge-cut checks still apply to these pairs.

Reporting one line is only honest if something says it is really more than one. The fitting side gains a `ResidualAboveNoise` flag: the reduced χ² against `MaxNoiseChi2`, scaled by the bin size capped at the noise lag. The analysis then measures lines with `FitChoice::Auto` instead of `None`, so this flag is available. The flag is printed in the lines text and JSON and raises a warning. Switching to Auto fitting there also costs time on every analysis, which I still need to weigh.

A test should give each hidden case exactly one line centred within 3 G-units of 30000, with `ResidualAboveNoise` set. The hidden cases are a 2 G/4 G Lorentzian pair 3 G apart, opposite-phase neighbours 4 G apart, and a narrow Gaussian on a broad Lorentzian's flank. A single Lorentzian and a single Gaussian should fit without the flag, which pins down that lone lines do not trip the new path or the warning.